When a configuration file has several bad lines, the config reader reports only the first one and stops. Someone fixing a file therefore has to correct one line, rerun, and repeat for each mistake. The reader should be able to report every bad line in one pass, each as "PATH:LINE: reason". This covers both the lines that cannot be parsed and the options that fail checking. Callers that only want the first error should keep today's behaviour.

Right now ParseConfigText returns false at the first line with a NUL byte, a name written with dashes, or a name holding characters outside a-z, 0-9 and '-', and it puts that single reason in *error. CombineWithCommandLine likewise stops at the first bad option, and ReadConfigFile inherits the same single-error behaviour. I want a way to collect every reason without changing any existing caller. So I am adding a trailing optional vector parameter, `every`, that defaults to nullptr, to all three declarations. With it null, behaviour stays exactly as now: stop at the first bad line. With it given, a bad line is skipped and its reason is appended, parsing goes on, and *error still holds the first reason, so callers that only print *error lose nothing. A small helper in the implementation can record "first reason into *error, each into every", and the function returns false if anything was found.

The edge cases are these. A bad line must not leave a partial entry behind, and the result should still report failure even when later lines are fine. The read failure in ReadConfigFile stays a single message. CombineWithCommandLine needs the same treatment, and its implementation still needs a look. Tests should cover: several bad lines giving several reasons in line order; *error equal to the first reason; the null default still stopping early; and a good file leaving `every` empty.